RegistraCliente currently shows and closes its own "Aguarde..." wait notice through a Tela it receives. Because of that it cannot run without a screen, and the caller has no control over when the notice appears or how long it stays up. The function should only register the client, and the caller should own the wait notice.

Right now RegistraCliente takes a Tela&, calls tela.alertaMostra with "Aguarde...", and pumps events through amb.eventos->processa(). It closes the notice with tela.alertaFecha() in two places: in the early return when the external databases can't be reached, and at the very end after qcliente.Close() and the disconnect. If the database work throws, neither of those closes runs, since those errors reach the caller. The notice then stays up unless the caller cleans it up, and the caller can't even tell that a notice was opened. Wrapping the closes in a guard inside the function would fix that one leak, but it would still tie a data routine to the UI.

So I'll take Tela out of the signature and stop showing, processing events for, or closing the notice inside the function. The header comment will say the wait notice is the caller's. The "platform/Tela.h" include in the header can go. Every call site still needs a look: each one that passed a Tela has to show the notice itself, call processa, and close it even when an exception escapes. A test can then call RegistraCliente with no Tela at all.